When the store reloads its file, it takes the store's lock before checking that the file exists, reading it from disk and parsing it, and only then swaps in the new entries. While that happens, every reader and writer of the same store waits, which is noticeable for large files or slow disks. Reload should keep its current behaviour: a missing file is still reported as unreadable and a failed read leaves the store untouched. What changes is that other callers should be held only for the moment the entries are replaced.

Right now `Store::reload` does everything inside the `m_mutex` block. That covers the `std::filesystem::exists` check that turns a vanished file into an error, `read_store_file`, and the conversion of the plain `StoreEntries` into `SharedEntries` through the local `shared` helper. None of that work touches `m_entries` until the final assignment, so the lock covers far more than it needs to. The constructor takes `StoreEntries` and runs the same conversion.

I'll move the existence check and the read ahead of the lock. For the read I'll use `load_store_file`, which hands back the shared form directly, so the helper goes away. Under the lock I'll only `std::swap` `m_entries` with the freshly read map. That has a second benefit: the old entries end up in `read` and are released when it goes out of scope after the lock is gone, not while holding it. The constructor changes to take `SharedEntries` and simply moves them in, and the header follows. Whoever builds a `Store` probably needs to switch to the shared loader too, and I still need to check those call sites.

The error text for a missing path stays the same: `kUnreadFilePrefix`, then the path, then ": No such file or directory". A failed read still returns before the lock, so the store's contents are unchanged. The timer is still cancelled after a successful swap. Two reloads racing now both read, and the later swap wins, which matches what each file read saw. Tests should check that a reload still replaces the entries, that a missing or unreadable file leaves them intact with the same message, and that gets issued during a reload are answered.